The program starts without its own identity. Its windows carry no icon, and Wayland desktops show a generic one because they cannot link our windows to the installed desktop entry. Qt's built-in texts, such as standard dialog buttons, appear in English while the rest of the program is German. Separately, start-up can only be run as one piece that goes straight into the event loop. That makes it impossible to measure the time to the first painted main window against a bare Qt window. The start-up should fix all three.

Today `RunProgram` clears the display name and applies the process conventions. It routes core messages to dialogs, then builds the session and the main window inside one try block. Both are local `unique_ptr`s. A failure shows the message through `Dialogs().AskOkCancel` and returns 1. Otherwise the window is shown maximized and `QApplication::exec()` takes over. Nothing outside can run the start-up and stop before `exec`, because the session and window die with the function.

A start-up benchmark needs a child process that does exactly what the program does up to the first paint, then quits on its own terms. So I split the work. A new `StartProgram` fills a holder struct owned by the caller and reports success as a bool. `RunProgram` keeps its old contract: return 1 on failure, otherwise run `exec`. I define the holder's constructor and destructor in this file as defaults, because the header probably only forward-declares `TSession` and `TMain`. I still need to check the member order in the header. The window references the session, so `Session` has to be declared before `Window`, and then the window is destroyed first.

For the icon, I collect the resource PNGs at the usual sizes. Sizes whose files do not exist are skipped, so a missing size does not break anything. `setDesktopFileName("merla")` only helps if the installed desktop entry carries that name, which is worth a look. The Qt translations load `qtbase` for German (Germany) explicitly rather than the system locale, since the program speaks German regardless. The loader tries Qt's own translations path first, then a `translations` folder beside the executable for deployed copies. If neither loads, the program carries on with English Qt texts. The translator is parented to the application, so it is freed even when installing it fails. I install it before the session is built, so error dialogs during start-up already get German buttons.

Tests should pin down three things. `StartProgram` returns true and leaves a window that paints under the offscreen platform. A failing session yields false without reaching `exec`. The benchmark's child path has to run this same start-up for the comparison to mean anything.